The test server always listens on 127.0.0.1. Some tests need servers on other loopback addresses, for example to have several endpoints with distinct addresses or to check code that matches on the peer's IP. A caller should be able to choose the loopback address when creating a server. Existing callers that pass nothing should still get 127.0.0.1. A server must never listen on an address outside the machine.

Right now `Listen` takes only an out-parameter for the port. It binds an AF_INET socket to `htonl(INADDR_LOOPBACK)` on port zero, then reads back the port it was given. `Server`'s constructor calls it with no way to choose the address. I'll thread a string address through both. In the header, the constructor gets a default of "127.0.0.1", so existing call sites compile and behave as before.

I parse the string with `inet_addr`. After that I check that the top octet in host order is 127. Anything else falls back to INADDR_LOOPBACK, so a typo or a non-loopback address can never expose the listener. That covers a malformed string: `inet_addr` returns INADDR_NONE, whose top octet is 255, so it also falls back. I prefer clamping over failing, because the helper ignores `bind` errors anyway and doesn't report failure. A test should bind a server to an address such as 127.0.0.2 and confirm with getsockname that it landed there. It should also confirm that a non-127 address and a garbage string both end up on 127.0.0.1. On some platforms, possibly including macOS, only 127.0.0.1 is configured, so those tests may need a guard.